In MainWindow::eventFilter, the comment about Tab showing a menu button's hint sits above the side-panel focus code, so it reads as if it describes that code. Comments should stand next to the code they explain, with behaviour unchanged.

At the top of eventFilter, the `moved` flag and the comment "Tab onto a menu button shows its hint, as the mouse over it does" come first. The side-panel Hide block follows with its own comment, and only after that comes `tabbed`, the check the Tab comment is about. A reader meets two comments in a row and pairs the first with the wrong block. I move `moved` and the Tab comment below the Hide block, so the comment sits directly above `tabbed` and next to `moved`, which is the mouse half of the same hint logic.

Behaviour stays the same. `moved` is a const bool read from event->type(). The Hide block only calls setFocus on m_panelOpenedBy and never changes the event, so computing `moved` later gives the same value. No test is needed beyond existing coverage: Tab, Backtab and mouse-over should still show a menu button's hint, and hiding a panel should still return focus to its opener.